The public interface of EntryLog names its methods in PascalCase (LogExists, LogPath, TrashLog, Locked and the rest). That clashes with the rest of the class and the code around it, which use lowerCamelCase, such as appDir and defaultAppDir. We want one naming style across the interface so callers read consistently. Every caller has to keep working, with the same behaviour.

EntryLog's public operations still carry capitalised names: LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked, NotAFileMessage and the static Default. Its own accessors (appDir, defaultAppDir) and its private helpers (filePath, removeLog) are already lowerCamelCase. I'm moving the public names to lowerCamelCase too. Default cannot simply be lowercased, because `default` is a C++ keyword, so it becomes defaultLog. This is a pure rename. Bodies, comments and behaviour stay as they are. Inside the class, the calls between methods have to follow: appendEntry forwards to appendEntries, several operations wrap themselves in locked, and writeEntries goes through writeLogBytes.

In this dialog, fromLog checks logExists and notAFileMessage and then loads from logPath. clearAll calls trashLog, and leave wraps writeBack in locked. The main window's readLog, appendDescription, noteAppended, showEvent and readNotes need the same treatment. Other callers probably exist, such as whatever builds the default log or the model's writeBack, which likely calls writeLogBytes or writeEntries. I'll search the project for every old name, tests included. The compiler catches anything I miss, so there is no new behaviour for a test to pin down. The existing tests only need updating to the new names and should pass unchanged.